Two problems in melkaronctl show up when a logo or a unit's state does not fit what the unit can handle.

First, `logo set` with Chinese text, emoji or accented letters goes to the unit anyway. On the way each byte loses its top bit, so the display shows garbage. The command should refuse such lines, name the characters the display cannot show, and send nothing.

Second, when the unit reports a state with values outside their allowed ranges, the command line passes over this without a word. `state` should print the state and fail, naming each bad value. `store` should keep nothing. `set` should still work but add a note about the bad values.

Today the logo path in the ctl Parser checks only for control characters. It then converts the text with toGbk and lets logoLine clear bit 7 and pad each line to 20 bytes. A GBK double-byte character therefore reaches the display as two unrelated ASCII letters, and the user never learns why the logo looks wrong. The display shows printable 7-bit ASCII only. The honest answer is to refuse anything else before any byte goes out.

I'll rely on the core helper logoCharactersNotShown. It returns each offending character once, in order, and keeps whole surrogate pairs such as 😀 together rather than splitting them into two halves. In logoLine, right after noControls, a non-empty result fails the step. The message names which line is at fault and lists the characters joined by spaces, ending "(it shows printable ASCII only); nothing was sent". I don't want to strip or replace the bad characters silently. That would still send a logo the user didn't ask for, and the panel dialog is also being made to refuse in the same way.

For the out-of-range state, the other side already has checkUnitState and describeFaults. I'll wrap them in a small outOfRange(CQVDATA) that returns one line per fault. The command then decides what to do with those lines:
- **`state`** prints the JSON as the unit reported it, with center_delay still 255 rather than clamped. It exits 3 with a header line followed by each fault.
- **`store`** reads the state and finds faults, so it stops with exit 3, "nothing was stored". Only the read-state frame should have gone out.
- **`set`** sends only the value it is given, so it goes on. Each fault becomes a "note:" line.

I still need to look at how ConnectResult's new outOfRange field is filled by the device layer. I also need to check whether a "note" channel in Outcome already exists for several lines.

Edge cases:
- A fault that shows up both in the current value and in the live-program copy of center_delay must be reported once. The expected stderr for `state` names Delay only once.
- Pitch has a different range (0..14) from Delay (0..42), so it has to come out as its own line.
- For logos, the emoji case and a line-2-only failure both matter. Line 2 must be named as "LINE2" even when line 1 is fine.

Tests:
- Extend BadUsageAndOutOfRangeSendNothing with the Chinese and emoji logo cases, and pin the exact error text for a Chinese line 2.
- Add OutOfRangeStateIsNamed. It should check the exit codes and the exact stderr for `state`, and the start of the `store` message. For `store` it should also check that only the read-state frame went out and that program 7 stays unused. For `set` it should check the note text and that center_delay really becomes 10.